Two things are missing from calvera-batch. When it runs as a service or writes into a log, it has no progress mode that prints one line per finished item and the summary, without start lines or a live line that redraws. Its --help also comes out hard-wrapped at fixed widths, and the wrapping breaks in translations and on narrow terminals. The help should fit the terminal instead.

The header declares BatchOptions with jsonProgress for --progress=json, plus quiet and verbose, and batchUsage() takes no width. I'll add a flag that --progress=lines sets. The batch main maps it onto BatchConsole options: no start lines, no live line, one line per item. I won't put this under quiet, because quiet drops everything but errors and the summary, and a log needs every item's end line. The parser's error message has to list both values, "json or lines".

For the help, kBatchUsage currently breaks lines by hand, and translators can't keep those breaks. I'll make each source line a single table row or a single paragraph. Then wrappedToColumns breaks at spaces and indents a table's continuation lines to its second column. batchUsage takes columns, with a default of 80. helpWidth reads the terminal width when standard output is a terminal, caps it at 80, and falls back to 80 otherwise. The tests should pin down that untranslated help equals wrappedToColumns(kBatchUsage, 80), and that --progress=lines sets the flag.